Batched inserts over ODBC reach the server either as one prepared multi-row VALUES statement or as rows packed into a JSON or row-array text. Both make the server parse and plan wide statements, and text forms cost encoding work. Drivers can instead take one single-row INSERT with column-wise parameter arrays, many rows in one execution. A statement should be able to run a batch of rows that way and the row batch should be able to send its rows in this form. Values must be declared exactly as single-row binds declare them, and ordinary runs must still work afterwards.

Today `CStatement::Bind` picks the C type, SQL type, digits and declared size for each parameter inline, with a local `SizeClass` helper for text and binary. `Execute` binds every value and then runs `SQLExecute`. If the plan is outdated, it releases the handle, prepares afresh, resets `m_bound` and binds again before the second try. There is no way to hand the driver a whole array of rows for one execution. The re-prepare path is tied to the scalar values in `params`.

Column arrays have to declare each column the same way a single bind would. Otherwise switching form could change how the server types a value. So I lift the mapping out into a free `ParameterTypeOf(kind, length)`: Number is SQL_NUMERIC with 10 digits and size 38, Timestamp is SQL_TYPE_TIMESTAMP with 3 and 23, Binary is SQL_VARBINARY, and Null or Text fall to SQL_VARCHAR. Text and binary get the 255-minimum, power-of-two size. `Bind` then only works out the buffer, buffer length and data length and asks the function for the rest. I keep the old behaviour. A null binds `dummy` (or `dummyTs` for a timestamp), has a zero buffer length, and is sized as if zero bytes long. Empty text or bytes still point at `dummy`. A non-null Number still points at its text even when empty. The length indicator is `SQL_NULL_DATA` for nulls.

For the retry, I could copy the outdated-plan handling into a second function, but that duplicates the subtle part. Instead I move it into a template `Run` that takes a bind callback with a `fresh` flag. `Execute` passes a lambda that resets `m_bound` when fresh and calls `BindAll`. `ExecuteArrays` passes one that binds the arrays through `rows.Bind(m_hstmt)`, sets `SQL_ATTR_PARAMSET_SIZE` to `rows.Rows()` and points `SQL_ATTR_PARAMS_PROCESSED_PTR` at a local counter. Any failure there throws with the statement's diagnostics. Since a fresh prepare gives a new handle, rebinding everything in the callback is enough.

The edge cases are about what the handle carries into the next use. Before an array run I send pending work, wait for idle, allocate, close any cursor and reset parameters. I also clear `m_bound` and `m_lengths` so the next `Execute` does not treat stale scalar bindings as still in place and binds them all again. After the run, the paramset size goes back to 1, the processed pointer is cleared because it points at a local, and parameters are reset. That must also happen when the run throws. There it only runs if the handle still exists, since a failed run may have released it. The diagnostics are already read into the exception by then, so resetting attributes does not lose them.

Elsewhere, `CRowBatch` needs a way to turn on array rows, and a send path that lays values into the arrays up to a byte limit and runs them on a one-row statement. The driver reports the failing row itself, so there is no row-by-row repeat. The header gains the `ParameterType` declaration. The bench can compare a raw array insert with the existing forms.

Tests should add an arrays form to the row-batch suite alongside Values, Json and RowArray, with the KeptWriteLead. They should check that full statements hold the expected rows, that allocation grows with the rows held, and that rows sent ahead are visible to the next statement and stored once. A failure inside an array run should surface with its row's error. A plain `Execute` on the same statement after an array run should still bind and insert correctly.